The list-worker tests keep writing the same "wait until the list worker has ended" lambda by hand: in the fixture teardown, in the run helper, and in individual tests. The generic polling wait also lives only in the list fixture header. This makes it awkward for other test suites to reuse. The wait-for-the-worker check should be stated once and used everywhere. The general wait should be shareable, without changing what any test checks.

Today the list fixture header defines its own waitUntil, which polls a condition every millisecond until it holds or a bound passes. That bound defaults to workerBound, which is 20 seconds. Almost every caller passes the same lambda, workerTable.listThread.load() == 0: TearDown does, run() does, and tests such as ASecondCommandWhileAWorkerRunsIsBusy and AbortDuringAWalkEndsItAfterTheLineAtHand do too, along with a delete test elsewhere. I am moving the generic wait into a shared tests/wait_until.h and giving the fixture one named helper, workerEnded(), that wraps that specific condition with workerBound.

The shared waitUntil may not default to workerBound, since that constant belongs to this fixture. So the remaining direct call that waits for the "Tag Complete" box now passes workerBound itself, keeping the same 20-second limit. The ASSERT/EXPECT choices stay exactly as they are, and so do the failure messages in TearDown and run(). The delete fixture uses workerEnded() too, so it probably includes this header; that needs checking. No behaviour changes. The existing tests should pass as before and still fail with the same messages if a worker hangs.